The high score table's interface still carries naming and parameter habits that clash with the rest of the code. Its methods are capitalised (Load, PlaceOf, Insert, Clear, Save, OfferScore), while the project otherwise uses lower-camel names. OfferScore also takes a 16-bit "checkscore" flag that every caller passes as 1, so the flag only adds noise. The table should read like the rest of the codebase, and offering a score should take just the score and the name prompt. Callers should also be warned when they ignore whether a save reached the store.

Today HighScoreTable exposes Load, PlaceOf, Insert, Clear, Save and OfferScore. OfferScore takes a std::int16_t checkscore and a NumScore. It returns false at once unless checkscore is 1. Otherwise it asks PlaceOf for a place and, if there is one, calls Insert with the name that askName returns. The dialog calls it with a literal 1, and so do the tests in this file. The guard therefore never fires in practice. It only makes every call site state something that carries no meaning. Elsewhere in the project, BankLoader and QuestionBank members are being moved to lower-camel names such as field, load, entries and wording, so the table is now the odd one out.

I want one consistent rename of the table's methods to load, placeOf, insert, clear, save and offerScore. offerScore loses the checkscore parameter and keeps the score and the name callback. The body becomes placeOf, then insert, returning whether a place was taken. I considered keeping checkscore with a default argument. That would keep a parameter nobody needs, and it would leave the unclear name NumScore in the signature. Dropping the parameter is cleaner, because the only way a caller declines to offer a score is by not calling the method, which HighScoresDialog already does by checking its optional newScore.

While touching the header, I'll mark save as [[nodiscard]]. Its result is the only sign that the twenty keys failed to reach the store, and the dialog relies on it to show its error. I'll also mark placeOf as [[nodiscard]], since calling it only to drop the answer is pointless. insert, clear, load and offerScore stay without the attribute. offerScore is called in the dialog without using its result, so marking it would produce a warning there.

Behaviour has to stay the same apart from the removed guard. placeOf keeps its strict comparisons, so a tie with any score on the table earns nothing. insert still shifts places p..9 down one and drops the old tenth. save still merges places that another copy of the program wrote in the meantime before writing. Inside save, the nested table that rereads the store has to call load under its new name. scoreText calls a helper that is now spelled plainText, so that rename has to land together with this one. The calls can't be made case-insensitive, so every caller must be updated in the same step: the dialog's load, offerScore, clear and save; the round-trip check program that loads, saves and reloads; and this test file. Other callers of these methods probably exist and still need a look.

In the tests, tableOf builds tables with insert. The per-place test uses placeOf. The stored-text test and the real-file store tests use load and save. The two offerScore calls drop the leading 1 and pass 40 and 70 directly. The ASSERT_TRUE and EXPECT_TRUE/EXPECT_FALSE wrappers around save already consume its result, so [[nodiscard]] causes no warnings there.

The tests should keep pinning down what they already cover. Strict placement includes the full-table cases, where 25 takes place 10 and 20 and 19 take none. The same tests also cover the drop of the last place, malformed-file loading followed by a successful offer and save, and the merge in which a save keeps what another copy stored meanwhile. Because the checkscore guard disappears, no test for a value other than 1 is needed any longer. What matters is that offering a score that earns a place inserts it under the asked name.